The window always follows the desktop's language, so there is no way to run Kestrova in Korean or English regardless of the system locale (for demos, screenshots or support). Users want a --lang=ko|en command-line option that picks the window's language for that run only.

Today CommandLineOptions carries only an action, the driver backend and an error text. ParseCommandLine knows --driver, --simulate, --help/-h and --version, and anything else is an error. So a language choice needs its own field, with a default that means "use the desktop's language". I'll mirror the backend handling: a small table of codes ("ko", "en") and a lookup that returns an optional. The option accepts both "--lang=CODE" and "--lang CODE". Unlike two different backends, repeating --lang is not a conflict: the last one given wins. A missing or unknown code is an error naming ko and en.

ParseOptionsBeforeQt must also carry the separate value after a bare --lang, as it does for --driver. Otherwise the loop skips the code, as it does not start with "--". Adding the field changes the brace-initialised Help and Version returns, so they need one more element. main then feeds the choice, with QLocale's UI languages, into the translation setup. HelpText documents the fallback rules. Tests should pin down both spellings of the option, last-wins, a missing value, an unknown code, and the Desktop default when no --lang is given.